The editor for the micro-website top icons (picture, house type, district) loses everything when it is closed by accident or the app quits before the user submits. The editors for custom apps, system apps and news topics are getting the same protection in this round. The icon editor should keep an unsubmitted draft too, including a newly picked picture, and offer it again the next time the same icon is edited. Once the picture has gone up and the result has been handed to the style page, the draft is done and should not come back.

Today MircroWebSiteTopTherePhotoAddWidget holds its state only in memory. setData fills m_given, m_icon, m_iconLabel, m_houseType and m_district from the map. dealIconPhotosCompression swaps in a freshly compressed local picture. Closing the editor before submitting throws all of that away. The sibling editors are being wired to a shared EditorDraft helper, and I want this one to behave the same. I will use the same helper rather than hand-roll persistence with its own key scheme.

The draft needs a record identity. These icons have no id, unlike the apps and topics, which call setRecord with their numeric id. So I key the draft on the service picture address that setData receives. That means a brand-new icon with an empty url shares one empty-key draft. The house type and district combo boxes go in through addField. The picture goes through addPictures with getter and setter lambdas. The getter returns an empty list when m_icon is empty. The setter ignores an empty value, so the current picture stays. A value that ImageShowLabel::isAddress recognises goes to loadServiceImage, and a local path goes to loadImage. For restoring local files, addPictures also takes m_work and a compress callback. That callback shows m_wait and compresses with PhotoWork::DefaultLimit, 1.0 and true, the same as the existing pick path. Because the picture is not an input widget, dealIconPhotosCompression must call m_draft->changed() itself. startWhenShown goes last in the constructor.

Clearing the draft is the subtle part. This editor never saves to the server itself. Its success handler takes the first uploaded photo's url and emits setSuccess. The style page then holds that until the user applies it. So that handler is the end of the editor's work. There I call m_draft->saved with the current record and snapshot before emitting. I must not do it on submitData, because an upload that fails should leave the draft in place.

A test should edit the house type, pick a picture and close without submitting. Reopening with the same url should restore both, and the local picture should be recompressed. After a successful upload, reopening should show no draft. Reopening with a different url should not pick up the other icon's draft.